A write that a crash or kill interrupts can leave the store's own hidden temporary files in a set folder. These are whole or partial copies of set files, sometimes a key still under a password the set no longer has. Today nothing removes them. Rollbacks and later saves leave them in place, so they pile up and outlive the set they came from. They should go with the rollback of the unfinished save, or with the next save of that folder. Anything else in the folder must stay untouched, including lookalike names, links and subfolders.

Today RestoreBackups does one of two things. Without a save marker it only calls RemoveBackups. With a marker it copies the backups back, removes the files the marker names as created, and then calls RemoveBackups. MakeBackupsFor starts by clearing earlier backups and then copies. None of these paths looks at the writer's temporary files, which are named "." NAME "." plus 16 lowercase hex digits plus ".tmp". A write that gets cut off after creating one leaves it behind for good. The rollback and the next save both leave it, because nothing lists the folder for such names.

The writer cannot clean this up itself, since the process that would do it is the one that died. The cleanup has to happen in the places that run after a cut: the rollback that a listing triggers, and the start of any later save. I plan a helper that walks the folder through its fd and gathers the matching names. It removes them only after the walk finishes, so I am not changing the folder while reading it, and it syncs the folder if anything actually went. It is best effort. A file that stays is simply retried by the next save, so the helper returns nothing and does not fail a save.

Matching has to be narrow, because the folder may hold the user's own files. A broad ".tmp" glob is therefore out. I require a leading dot, exactly 16 characters of 0-9 or a-f before ".tmp", a dot in front of them, and a non-empty NAME. That NAME must be a set file, a backup name or the save marker, so the backup and marker temporaries with the ".QLWP" part are covered too. Names with 15 or 17 digits, uppercase hex, a stray "g", no leading dot, a trailing ".old", an unknown NAME or an empty NAME all stay. A link or a directory under a matching name is not something the writer produced. I remove only when Folder.Remove with its false argument handles the entry as a plain file, which probably refuses links and directories; I still need to confirm that behaviour.

In RestoreBackups I run the cleanup after RemoveBackups, in both branches, and only when it returns 0. The branch where a foreign marker is refused has to keep leaving everything as it is, and it returns before reaching that point. In MakeBackupsFor I run it right after the earlier backups are cleared, before any copying. That also covers a save into a folder that has no old set. The header comments for RestoreBackups and MakeBackups need a sentence each about this.

The existing test that ends the process after each step should also check that no stray files remain once the rollback is done. That probably needs an ExpectNoStrayFiles helper on the fixture. A new test should cover three ways the cleanup is triggered: a rollback of an unfinished save (with backups made first), a save over the set, and a save into a folder whose set files were removed. Each case plants every kind of own temporary alongside the lookalikes, a symlink pointing elsewhere and a directory. Then it checks that the own temporaries are gone, the lookalikes keep their contents, the link and its target survive, and the directory stays.

At the higher level, the test that kills a save at every step should check that no hidden ".tmp" names remain after the listing's rollback whenever a marker was present. Where temporaries still remain, it should check that they are gone after one more password change.